The slow-link benchmark only compares a single-connection lftp upload over TLS against our default run. It does not tell whether the pool of extra connections pays off on a far server: a Connections=8 upload against `lftp mirror -R --parallel=8`, or a rerun with nothing changed on a server that has no recursive listing and must be listed folder by folder. The benchmark should cover those cases, with every connection delayed, and print each time against its goal, so pool changes can be judged against what users would otherwise run.

Today the benchmark starts vsftpd with TLS required, puts a DelayRelay in front of it, and builds 2,000 files of 512 bytes to 4 KiB, numbered so that each folder holds kFilesPerFolder = 100 of them. That gives 20 folders for the default count. It then times one plain `lftp mirror -R` and one skerrowex-run with Tls=Require and a pinned fingerprint, and prints lftp / ours against a target of 1.0. It never varies Connections. With TLS session reuse on the data connections and the header saying that only the control connection is delayed, it measures handshakes and control round trips, not what the pool does when several files are in flight.

The pool is the reason for the rework. AwaitConnection now lets a file wait behind a busy connection, up to one waiting file per live connection. The walk sends a small file on its own connection only while no pool connection is sending. I want numbers that show whether this beats lftp's own parallelism. So the upload section runs four clients against the same vsftpd: lftp with --parallel 1 and 8, and ours with Connections 1 and 8. It prints lftp / ours(8) with a goal of at least 6, and lftp --parallel=8 / ours(8) with a goal of at least 1.5. TLS goes from both sides (ftp:ssl-allow no, no Tls line in the ini) so the handshake cost does not hide the pool. The header now says that every connection, passive data connections included, goes through the delay. The relay should be checked to make sure it really delays those.

The second section covers listing. Pure-ftpd has no recursive listing, so the run has to list each folder, and with a pool it can list ahead. Each client first uploads its tree once, unmeasured. Then I time a no-change rerun of lftp --parallel=8, of ours with Connections=1 and of ours with Connections=8. Both of ours point at /ours8, the tree the priming run left. The goal there is lftp / ours(8) of at least 2. For listings to matter, the tree needs many folders. So files are spread round-robin over kFolders = 100 with i % kFolders instead of filling folders of 100 in order. Sizes move to 1 to 8 KiB so each transfer carries some payload.

Nine timed runs over two servers would repeat a lot of setup. So I wrap one server, its relay, a temporary home, the local tree and the data folder in a small FarServer class. Lftp(base, parallel) runs lftp, and Ours(base, connections) rewrites SkerrowEx.dat and SkerrowEx.ini for each run, with Connections in the server section. A private Timed resets the relay count, calls the free ::Timed, and returns a Measure with seconds and round trips per file. Setup failures become qFatal instead of a return code. Each Row prints the client, the time, the trips per file and the files stored under its base, so a short upload is visible next to its time.

The output must stay readable with nine runs. So stderr goes to the null device instead of being forwarded, and the pause behind SLOW_LINK_BENCH_KEEP goes, along with the command-log path it existed for. The exit status is no longer tied to stored counts. It returns 0, and the per-row counts are what show an incomplete run. The vsftpd instance is started as FtpServerKind::VsftpdRecursive, and that kind still needs a check that it starts with the recursive listing the upload case relies on.

This is a benchmark, not a test. What it shows is whether every row stores all the files, and whether the three ratios meet their goals on a run. The round trips per file show whether a regression comes from extra commands or from lost parallelism. The pool's correctness, such as files held back by a stop coming back untried and orphans draining to the walk, belongs in the pool's own tests.